When the resampler runs the horizontal pass first, the horizontal bands it splits output rows into are too short. Each band repeats about one kernel's worth of source rows shared with its neighbours, so that overlap is a large share of the work. Bands should be longer, to cut that repeated work while still giving both cores enough bands.

BandRows picks how many output rows each band covers. When verticalFirst is true it uses a fixed 16. Otherwise it scales with the overlap: 4.0 times vertical.maxCount divided by rowsPerOutput (floored at 1e-9). The result is clamped to between 8 and 256 and capped at (outRows + 7) / 8, so there are roughly eight bands or more, and never fewer than one row per band. On the horizontal-first path, neighbouring bands each redo about one kernel of horizontally resampled source rows. With the factor at 4, a band is only about four overlaps long, so that repeated share stays large.

I mean to double the factor to 8.0 and leave the vertical-first constant, the clamp and the outRows cap as they are. The cap still keeps about eight bands for small outputs, so parallelism holds. The 256 ceiling limits how far large kernels can grow a band. A test should check that the horizontal-first band length doubles within the clamp, that the 8 and 256 bounds and the outRows cap still apply, and that output matches unbanded resampling.